Today the measurement cycle's update reports only whether a period was drawn. The caller then has to fetch the period load through a separate accessor before it draws the icons. The update should hand back the load it just showed, or nothing when the period is skipped, so the icons use exactly that value.

Right now MeasurementCycle::Update returns a bool. It is false when LoadHistory::PeriodLoad yields nothing: that happens before the first refresh tick, while the start-up period is not a whole period yet. On true, Form1::CPUDraw refreshes the clocks and calls CPUDrawIcon(cycle_.PeriodLoad()). That two-step handshake couples the caller to the hidden state periodLoad_. Update already holds the period's load as a std::optional<float>, so I will return it directly instead: nullopt when the period is skipped, the load otherwise.

The declaration's comment needs rewording to say the load comes back for the icons and that nothing comes back when the period is skipped. CPUDraw binds the optional in its if-condition and passes *load to CPUDrawIcon. The bool-to-optional conversion keeps the branch the same. Other callers of Update or of PeriodLoad() probably exist and still need a look. A test should pin two cases: Update returns nullopt before the first tick, and returns the same value PeriodLoad() reports after a full period.